Hardware ID lines in INF files that carry no "=" are currently rejected outright, so devices listed that way are never recognised. Such a line should be read as consisting entirely of IDs, so that its bus-prefixed device IDs are still found and matched.

Today parseHardwareIdLine strips the comment with rtl::CutInfComment, looks for the first '=', and returns false if there is none. Only the text after that '=' is scanned against kBuses for a bus prefix, because the description key before it can itself name a device, such as %USB\VID_045E&PID_930A.DeviceDesc%. The early return is why a bare list of IDs with no key and no '=' yields nothing. The fix is to treat the whole comment-stripped text as the ID part when no '=' exists, and otherwise keep taking the substring after the first '='. The key-skipping still applies when there is an '=', and comments are still cut first, so a device named in a comment stays ignored.

The thing I should check is whether a line with no '=' and no bus prefix still returns false. The kBuses loop skips prefixes it cannot find, so that case probably still falls through to failure, but I want to confirm it. Tests should cover a bare ID line, a bare ID line with a trailing comment that names another device, and the existing keyed form with a device-like key. The keyed form must still take its ID from after the '='.